When a CSV column holds numbers written in full whose values lie outside what a double can hold, such as "-1E+400" or "-2e-999", the reader does not take them as numbers. The column becomes character, and the user gets no note explaining why. Other unread number forms, such as grouped digits, decimal commas and percentages, already get a note with advice. Out-of-range values should be noted the same way, giving the range limits and suggesting a fix.

Right now `number_form` recognises grouped digits, decimal commas and percent signs, and each has an entry in `kNumberFormNotes` with its description and advice. A value like "1e400" is well formed, but the number reader refuses it, so the column falls to character and none of these forms matches. It then probably gets only the generic note, or nothing useful. I'll add a `kOutOfRange` form with its own note, "values beyond the range of numbers (above about 1.8E308, or nearer 0 than about 4.9E-324)", and the advice to correct the values or write them in another unit.

To detect it, I strip one leading sign and require a digit or a point first. Then I run `std::from_chars` and accept only `result_out_of_range` when the whole text is consumed. That way trailing junk or other forms don't get misnamed. The check runs first in `number_form`, after trimming blanks, so a huge value is never taken for another form.

Subnormals matter here. "1e-320" parses without error, so it stays a number, and only something like "-2e-999" counts as out of range. The test should pin both sides. A "huge" column with "-1E+400" next to plain numbers, and a "tiny" column with "1e-320" and "-2e-999", should each be noted at line 3 with the new wording.